Replacing an icon group copies the new icon images into every language the group exists in. A group present in thousands of languages, combined with a large image, can therefore demand gigabytes of memory. The replacement should refuse such input with a clear "too many languages" error instead.

Right now ReplaceIconGroup allocates fresh icon ids and then, for each language of the group, builds a new Resource per image with its own copy of the image bytes. Nothing bounds the number of languages. So one small group in 20,000 languages plus a 1 MB image leads to about 20 GB of copies. The readers already bound their copies with CopyBudget, so I want the same here and not a hard cap on languages. That keeps ordinary multi-language groups working.

I size the budget from the total bytes of the input resources plus the images. Each language then takes imageBytes plus the Resource overhead for the images and the group entry, and the budget throws with a message saying the group has too many languages. How CopyBudget's limit scales with its base size still needs a look. The test should pin down that 20,000 languages with a 1 MB image raises an Error containing "too many languages" and does not allocate.